The workbook-saving tests repeat the same small chores over and over. Several cases walk the folder listing by hand to find the one file beside the workbook whose name ends in ".swap" or begins with the hidden ".Meine Berechnung.xlsx.kelo-" prefix. Several more clear the folder at the end of each case with the same one-line loop. The copies make the tests longer and harder to read, and each copy is a place to slip. I want each chore written once in the fixture and the tests to read as what they check, with every assertion unchanged.

Inside the `WorkbookSavingTest` fixture, `names()` already returns the entries of `folder_names(work_.path())`. Several tests build on it with their own loops. In `TwoSavesOfAnotherProgramAroundTheExchangeKeepAllThree`, `TheOnlyCopyOfTheResultsIsNeverCalledOneToThrowAway` and `HiddenFilesABrokenSaveLeftAreNamedAtTheNextBatchAndOn…`, a mutable `std::string swap` is filled by looping over `names()` and taking the full path of any entry that ends in ".swap". `TheOnlyCopyUnderTheFirstHiddenNameIsNamedAndKeptByThe…` does the same with `starts_with(".Meine Berechnung.xlsx.kelo-")` to find `temp`. Each of those cases, plus `AnOldFileLeftHiddenAfterTheSaveIsNamed` and `AWorkbookChangedDuringTheBatchIsNeverOverwritten`, finishes its loop body with `for (n : names()) fs::remove(work_.path() / n)`.

Nothing is broken. The cost is repetition: the same lines recur, and the reader has to parse each loop to see that it only means "find the swap file" or "empty the folder". Because the lookups assign into a non-const string, nothing stops a later line from changing it by mistake.

I'll add two const members next to `names()`. `path_named(part, at_start = false)` returns `(work_.path() / n).string()` for the first name that ends with `part`, or begins with it when `at_start` is set, and returns an empty string when nothing matches. `empty_folder()` removes every listed entry. At the call sites the lookups become `const std::string swap = path_named(".swap")` and `const std::string temp = path_named(".Meine Berechnung.xlsx.kelo-", true)`, and each cleanup loop becomes `empty_folder()`. I could have written a separate prefix helper and a suffix helper, but a single flag is enough for the one prefix caller and keeps the fixture small. A predicate argument would be more general than any test needs right now. Returning an empty string on no match keeps the existing `ASSERT_FALSE(swap.empty())` and `ASSERT_FALSE(temp.empty())` checks working exactly as before. `part` is a `std::string_view`, so string literals pass in with no copy.

There is one difference in behaviour. The old loops did not break, so with more than one match they kept the last one. The new helper returns the first. If the listing holds a single ".swap" file or a single hidden file with that prefix, the result is the same. The temp test even checks the whole `names()` list right after the lookup, and that list has exactly one such entry. In the other cases I expect one swap file, but if a case ever left two, the choice would flip. The `AWorkbookChangedDuringTheBatchIsNeverOverwritten` test compares `names()` against a sorted vector, which suggests the listing comes back sorted, so "first" and "last" are fixed positions and not random. I'll check that no case depends on picking the later of two matches.

`empty_folder()` does what the inline loops did: it takes one snapshot of `names()` and removes each entry with `fs::remove`. If `folder_names` ever listed subdirectories, non-empty ones would fail as before, and that is no worse than now. The cases are loops over several scenarios, so the cleanup has to stay at the end of each iteration, and the call sites keep it there. This is test-only code, and no production code needs to change. Other hand-written lookups elsewhere in the file may also be worth moving to the helper, and I'll search for them.

No new test is needed. The refactored cases are the check, and every assertion about file contents, cell values, the names list and the dialog wording stays as it is. The suite should pass without changes after the switch. If it does not, the likely cause is the first-match versus last-match difference above.